A configuration file written by an earlier version can hold the same DevEUI twice, once in lower case and once in upper case, sometimes on one port and sometimes on two. Today, removing one of those spellings tears down the other as well: its port stops answering, or its port-to-protocol entry disappears. I want removing one spelling to leave the other fully served, for both Modbus and transparent TCP devices. The other spelling should keep its port, its protocol and its accepted connections until it is removed itself. Only then should its port be released.

Right now addNewDevice appends the DevEUI to the port's server. For TCP it overwrites tcpDevices unconditionally. For Modbus it already lets the upper-case spelling keep its registration. removeDevice then works out whether the port is the device's own Modbus or TCP port, detaches it with removeFrom, and drops the map entry without condition. Both spellings probably collapse to one key through deviceKey. So with two spellings on one port, the first removal takes the whole registration. With two ports, the first removal drops the map entry that the other spelling still relies on. The TCP path also lets whichever spelling is added last win, unlike Modbus.

I'll keep a count of registrations per kind, DevEUI key and port, in a QHash inside the handler. addNewDevice increments the count. removeDevice decrements it first and returns early while the count is still above zero, so a shared port and server stay as they are. Once the count reaches zero, it removes the Modbus or TCP map entry only if that entry still points at the port being removed. That keeps a registration of the other spelling on a different port. I'd rather not refcount inside the server itself, because the map entries need the same guard anyway. TCP should follow the Modbus rule, where the upper-case spelling wins, so that the entry's port belongs to the spelling that storage keeps. updatePortRegisteredDevice has to carry the count from the old port to the new one, with at least one registration.

The test adds lower and upper spellings, covering Modbus on one port, Modbus on two ports, and transparent TCP on two ports. It removes the lower spelling and flushes deferred deletes. It then checks that the upper port still reports the protocol and accepts connections, and that a separate lower port becomes free. Finally it removes the upper spelling and checks that its port has no protocol and can be listened on again.